Files whose names are not valid UTF-8, such as the Latin-1 names left on old copies from other systems, do not work with the command-line tool. A folder walk should find them and `sync` should write their tags. `show` should print their names as the exact original bytes. A shell that passes such a name as an argument, for example to `set --artist`, should reach the same file. Today the name is decoded lossily on the way in or checked through paths that cannot round-trip it, so these files are skipped, reported missing, or printed wrongly. Users with older collections cannot tag them at all.

Right now the command line turns each argument into a QString with QString::fromLocal8Bit, and PrintOut writes text with toUtf8. Byte sequences that are not valid UTF-8 do not survive either trip. Before a file is used, the job code checks it with QFileInfo: whether it is a folder, whether it is readable, and in UnusableReason whether it exists and can be opened. FolderLocks opens folders through QFile::encodeName. None of these are sure to give back the original bytes for a stray 0xE9, so a name like "caf\xe9.mp3" gets lost somewhere between the walk, the check, and the output.

The project already has platform::FromAnsi and ToAnsi, and platform::KeptByte reports which raw byte a character stands for. The fix is to send every conversion through that pair so any name round-trips. That means main decodes argv with FromAnsi, PrintOut encodes with ToAnsi, FolderLocks opens with ToAnsi, and the walk plus UnusableReason call platform functions (IsFolder, FolderCanBeSearched, UnreadableFileReason) that work on the raw bytes rather than on QFileInfo. In EscapedControls, a kept byte has to be shown as \xNN, because writing the raw character to a terminal would be misleading. I'm choosing not to patch individual QFileInfo calls, since Qt's own encoding decides what happens in those, and that would leave other paths inconsistent.

This is an edge case in itself: a name that is partly UTF-8 and partly raw bytes, which the byte-keeping mapping has to preserve. Output from `show` should carry those exact bytes, with only a newline after them. I still need to check whether other callers use QFile::encodeName or fromLocal8Bit in ways that break the round-trip.

The test builds the file with ::open on a byte path so that Qt's encoding plays no part. It then checks three things. First, `sync` finds the file and writes a v1 title that reads back as "Café". Second, `show -r` output begins with the raw name bytes followed by a newline. Third, a real shell that runs `set --artist Name` with the name built by printf '\351' exits 0, and the v2 artist becomes "Name". XDG_DATA_HOME points inside the temp folder so that the run leaves nothing behind elsewhere.